Several places that write files (the timing-stats CSV export, the tracer window's whole-file writes, and the snapshot command's PNG output) each write safely in their own way, or not at all. The snapshot output is written straight to its path. Each should either produce the whole file or leave any older file as it was. All of them should behave the same way when a write fails partway.

Today TimingStatsWindow::exportCsv opens a QSaveFile and wraps it in a StreamWriter and CsvWriter. It writes the header and the rows, then calls cancelWriting if the stream fails to flush and commit otherwise. The tracer window's writeWhole helper repeats the same open, write, cancel-or-commit steps around a caller's writer, with the wait cursor set during the work. The snapshot command calls image.save straight on the output path, so a failure there can leave a partial PNG. I plan to put the pattern once in a shared AtomicFile::write. It takes a path and a callback on a QIODevice and returns a result whose written field says whether the file was committed. I could patch each site by hand instead, but that keeps three copies of the steps that might drift apart.

exportCsv keeps its contract: the callback returns stream.flush(), and the function returns written. A failed open, a failed flush and a failed commit should all give false and leave the earlier file untouched. Tests should cover that, plus a successful export whose contents match what the old code produced. In writeWhole, the override cursor now wraps the open and the commit as well as the write. The snapshot PNG save is routed through the helper as well. The QSaveFile includes go away.